In an open menu, a click on any cell of the character palette closes the menu, even when the cell holds no insertable character or the palette is disabled because no document can be edited. The menu should stay open unless a character actually gets inserted. Separately, the palette's character list should be published so it can be stored and restored like other properties.

Right now TUiToolViewer::MouseUp hands the released cell to HandleClickCell. Then, whenever the view is modal, it calls FinishWithClick. That happens no matter what the cell holds, so a disabled palette, or a cell whose code CharAt rejects (an out-of-range code like 300 ends up as 0), still closes the menu. I don't want a character-specific check inside the generic viewer. Instead I'll give it a protected virtual, CellClickEndsMenu. It defaults to true, so other palettes behave as before. TCharViewer overrides it to require an enabled TCharPalette and a nonzero CharAt at that cell. When the answer is no, the menu stays open, but mouse tracking still has to end, so I cancel the tracking and return before FinishWithClick.

The cell click itself still fires in every case. A test should drive MouseUp on cell 0 of a modal bar view for the four enabled/code combinations. It should check that the click handler ran once each time, and that the done action is tbdaClickItem only for an enabled palette holding a valid code. I'm also publishing Chars through SetChars. A second test should set the property by name and check the list and the resulting row count.